Completing a sale, editing a sold line, and undoing a sale all change money and stock, but nothing records them. The shift's cash-up total never sees sales, so at handover the drawer and the figures disagree by whatever was sold. There is also no trail of who sold what, or of what a line looked like before someone edited or reversed it. Sales, sale edits and sale undos should feed the operator's till as sales income, net of anything reversed. Each should also leave an audit entry naming the operator, the items and quantities, the amount, and the prior state of a changed or removed line.

Today completeSale opens a transaction. When editedLineId names a real sale line, it deletes that line, then inserts the new rows and returns the copy to stock unless it was resold. undoSale deletes one line and returns its copy to stock. Neither touches the till or any log. Rentals and returns are getting Till and Audit calls in LeaseCompletion, and sales are the obvious gap. A cash-up that leaves out sales is wrong by design.

For the till, the amount booked under Till::Line::Sales has to be the net change in what the shop took. For an edit, the old line's value was booked when it was first sold, so I book total(rows) minus that replaced value, not the full new total. A small lineValue helper reads RMoney * Amount from TBBusinessDetail. It must be read before the DELETE, along with the Audit::snapshot of the row, or both come back empty. The snapshot is only taken when saleLineCopy confirms it is a sale line. Otherwise `replaced` stays at a zero Money and `before` stays empty, so a stale or foreign editedLineId quietly books the whole new total. undoSale books the negated line value, again before deleting.

Operator attribution differs. completeSale already receives operatorId, so it uses bookAs and recordAs. undoSale has no operator parameter, so it falls back to Till::book and Audit::record, which probably use the current user. The audit kind is SaleEdit when an existing line was replaced and Sale otherwise. The subject lists each row as code×amount, and the after text carries the sale total. All of this happens inside the existing transaction, before commit, so the money, the log and the stock move together or not at all.

Tests should pin these cases. A plain sale books exactly its total and writes one Sale entry. An edit books the difference, which can be negative, and its before text shows the old row. An edit with a non-sale line id books the full total as a plain Sale. An undo books minus the line value and writes a SaleUndo whose before text holds the deleted row.